Today the roster window lets me search, open, edit and delete people, but there is no way to print their 命式表 or save them as PDF from there. To do that for several people I have to open each one in the main window first. I want to select one or more entries in the roster and print or save their 命式表 one after another, straight from the roster window. The roster window must not get any wider beside the main window.

RosterWindow builds one row of buttons: open, edit, delete, a stretch, and 閉じる. updateButtons enables open and edit only when exactly one row is chosen, and delete when at least one is. The window sends its requests upward as signals, which RosterController connects to its own handlers. Printing 命式表 belongs to whoever owns the sheet logic, which is probably the new SheetController in SecondaryWindows, not to the roster. So the window should only emit printRequested and pdfRequested with selectedEntries(). The controller passes them on as its own signals, and SecondaryWindows routes them to the sheet with roster_->window() as the parent. Putting the printing code in the roster window or the controller would tie roster code to printing, so I avoid that.

Adding two more buttons to the existing row would widen the window, so I'm putting them on a second row with a 命式表： label, 印刷… and PDFに保存…, then a stretch. Both buttons are enabled when chosen >= 1, the same rule as delete. Multiple selection is the point here. As a guard, the click handlers also check for an empty selection before emitting. A test should check that the buttons are disabled with nothing selected, enabled with one or more rows selected, and that a click emits the signal with exactly the selected entries.